In the MS SQL settings dialog, the parameter grid's value column does not reliably fill the grid's width. Its size is recomputed only when the dialog itself is resized, and it uses a hard-coded fudge margin. The value column should always fill the remaining width cleanly whenever the grid's size changes, with no dialog-level resize bookkeeping.

Right now TFormMSSql overrides resizeEvent. After forwarding to QDialog, it sets column 1 of ParamGrid to the viewport width minus column 0's width minus 5, clamped to at least 20. This only runs on dialog resizes. It ignores changes to the grid alone, such as a vertical scrollbar appearing when rows are added or the user dragging column 0, and the magic 5 is a guess. The header view can do this itself. Calling setStretchLastSection(true) on the horizontal header makes the last column, the value column, take whatever width is left, and keeps it right whenever the viewport changes.

That lets me drop the resizeEvent override entirely: its declaration in the header's protected section and the QResizeEvent include. Column 0 keeps the default section size of 120. The header also probably enforces its own minimum section size, so the qMax(20, …) floor is no longer needed. A test should check that after showing the dialog, and after resizing it or adding rows, column 1's right edge meets the viewport width. It should also check that resizing column 0 still leaves column 1 filling the rest.